Decrypting or reading signed messages often gives the wrong reason when it fails. A message whose signature no longer matches should fail as a bad signature with PGP 2.6's wording and exit code, and nothing should be written. Today it can be reported differently and its plaintext kept. Other wrong reports today:

- gpg1 signatures are called "key not found" when the key is present.
- A damaged message to several recipients is blamed on a missing secret key.
- Any old message without integrity protection is called IDEA.
- A truncated message is reported as a bad pass phrase.

Each failure should name its real cause.

Today `DecryptFailure` is a run of `if`s, each calling `Fail` on the first match. It tests write errors first, then pass phrases, then IDEA, then `NO_SECKEY`, then `NODATA`, and only then a loop over damage words. Cut and damaged input share one "cut short or damaged" message. `BADSIG` is never looked at there. `DataComplete` does not treat it as fatal either, so a tampered message whose gpg exit looks like "signatures only" passes as complete and its plaintext is kept. `ReportSignatures` prints a bad signature with the input file name in two lines of its own, which differs from what PGP 2.6 printed.

The order is the cause of most wrong reasons. A truncated conventional message makes gpg complain about the pass phrase. A damaged message to two recipients emits `NO_SECKEY` for the one we lack, so it reads as a missing key. Any `nomdc_with_legacy_cipher` error counts as IDEA in `IdeaMessage`, so a CAST5 or AES message from gpg1 gets the IDEA sentence. Separately, `UncheckableReason` treats a `-` fingerprint in `ERRSIG` as a missing key. But no PGP 2.x or gpg1 signature carries its issuer's fingerprint, so that test is wrong for exactly the signatures this code exists for. Only rc 9 should mean a missing key.

Rather than reshuffling the `if`s again, I want to classify the run once into an outcome. The order of the tests then stands in one place, and `DecryptFailure` becomes a switch over that outcome. Because `Fail` presumably does not return, each case ends the run without a `break`; I must keep that true. The ranking is:

- a bad signature first, failing with `kSignatureCheck`;
- then write trouble, which now also covers `SIGXFSZ` and "Disk quota";
- then a message cut inside a packet;
- then a missing or bad pass phrase;
- then damage (`BADMDC` or a damage line) ahead of cut lines;
- then missing integrity protection;
- then `NO_SECKEY`, but only when nothing shows our key opened the session key;
- then not-PGP, and plaintext without a verdict.

Damage and truncation get separate messages.

For truncation I read the input's own packets instead of trusting gpg's words. I read at most 1 MiB and trust the packet reader's cut flag only when the whole file fit in that limit, so a large file is never judged from part of it. As a test for the outcome, this check only applies to encrypted input without `DECRYPTION_OKAY`; any cut message's report also uses it to say "it ends inside a packet". For a non-IDEA message without integrity protection I name the cipher from `DECRYPTION_INFO`, falling back to "cipher N" or "a cipher". `IdeaMessage` keeps only the cipher-1 and "IDEA" tests, and the `nomdc` error moves into the no-integrity outcome.

Signing and other callers also need the write-failure reason, so I expose `WriteFailureReason` and `FailOnWriteError`. I also expose `BadSignatureReport`, so `ReportSignatures` and `DecryptFailure` print the same two lines, with the user ID passed through `Printable`. `DataComplete` must return false on `BADSIG`. The header needs the declarations, and the signing paths probably need to call `FailOnWriteError`; I still have to check where they write output.

Tests should cover each of these:

- a signed file and a clearsigned file, both altered after signing, exit with the bad-signature code and the exact two lines, and nothing is written;
- a message to two recipients with a flipped byte near its end is reported as changed or damaged, not as a missing secret key;
- a conventional message cut short is reported as cut, not as a bad pass phrase;
- when gpg1 is present, CAST5 and AES messages without integrity protection name their cipher;
- gpg1's MD5 signatures are not called "key not found" when the key is on the ring.